The test desktop helper drives windows with keys and clicks, but it has no way to see what a window actually shows. Desktop tests need to capture a window's pixels, so they can check what it looks like, for example which rows of a list hold icons or what blinks between frames. If the tool needed for that capture is missing, the helper should report it as not ready, the same way it does for its other tools.

XDesktop already checks at construction that each external tool it relies on is on the PATH (Xvfb, dbus, openbox, xdotool, xprop, xdpyinfo, xwininfo). When one is missing, it sets whyNot_ and stops. Window work goes through short-lived QProcess calls run with the desktop's environment(), as click and waitForTrayIcon probably do. I want a grab(window) that returns a QImage of a given window id. The simplest way that fits this pattern is to run xwd with -silent and -id against the private display, then decode its output with a small reader, readXwd in a separate XwdImage unit. Linking a screenshot library, or asking Qt to grab a foreign window, would tie the helper to the display connection of the process under test. Spawning a tool keeps it outside that process.

I add "xwd" to the required tools so a machine without it skips cleanly instead of failing halfway. grab returns an empty image on a timeout (15 s), on a crash, or on a nonzero exit, so callers can check isNull(). Tests should pin down that the decoder gives the window's real size and colours. The end-to-end tests can then compare successive grabs for changed areas and look for bands of ink in them.